When the OSD menu blend-pattern demo sets a palette, the palette ioctl is given a descriptor that does not point at any usable entry buffer. The demo should hand the driver a real, cleared palette so that setting the palette behaves predictably.

In osd_menu_blend_pattern, when palette is set, the code issues osd_menu_ioctl_on with command 0xc883 ("KER_OSD_IO_SET_PALETTE_DATA") on &pal. Nothing in this path fills pal.u64Data, so the driver is probably handed a zero or stale data pointer for the entries. The demo never reads a palette file, so the simplest meaningful content is an all-zero palette. I'll kcalloc OSD_PALETTE_ENTRIES u32 entries, store the pointer in pal.u64Data through uintptr_t, make the call, and free the buffer right away. The ioctl runs synchronously, so the buffer only has to outlive that call. I'll add a comment saying the cleared palette is deliberate.

If the allocation fails I return -ENOMEM before issuing the ioctl. I still need to check that OSD_PALETTE_ENTRIES exists and matches what the driver expects, and whether pal's size or count field needs setting as well. The rest stays the same: after the palette ioctl, osd_menu_update runs only when ret is zero. A test should confirm that the driver receives a non-null pointer to zeroed entries, and that a forced allocation failure returns -ENOMEM without calling the ioctl.